Each simulated memory area tracks whether it still holds only 0xFF with its own hand-kept flag. The ISP bootloader chip's flash and the instrument's storage, EEPROM, boot flash and block area each repeat this logic. It is easy to get wrong: any use of the mutable accessor, even a plain read, marks the area as no longer blank. I want one shared way of holding such an area and its blank state, so the state file can still skip untouched memory cheaply.

Today the chip keeps `flash_` as a plain vector with a `flashBlank_` flag beside it. The non-const `Flash()` clears that flag whenever it is called, a private `EraseFlash` probably sets it again, and `FlashBlank()` lets the relay's `SaveState` return nothing early. The instrument does the same thing four times, using `PutArea` and `TakeArea` helpers to pass the flag through the state file. I will replace each vector-and-flag pair with the shared area type from sim_area.h. The mutable `Flash()` becomes a thin wrapper over its bytes. A const `FlashArea()` is what the state file reads. The const `Flash()` overload and `FlashBlank()` go away, and I drop `EraseFlash` from the chip's private members.

Callers need updating. `SaveState` now works on the area's made bytes instead of testing the blank flag first. That span is probably empty while the flash is untouched, so the page scan then finds nothing. The ARM handler asks for `StorageSize()` so that a size check does not make the storage real. In the instrument, a page erase on a still-blank boot flash should skip the fill. I still need to check how `LoadFlash` and the whole-erase path use the area's blank state. Tests should pin down three cases. A fresh chip saves an empty state. Writing one byte and then erasing everything saves empty again. Reading a blank area gives 0xFF.